The help window lives in a hidden process-wide global that is reached through free functions. Because of that, the control panel doesn't own it, and tests leak one shared instance between themselves. The help window's lifetime should belong to whoever shows it, normally the main window, and it should go away together with that owner.

Right now a file-scope QPointer g_about holds the help window. frmAbout() creates the window lazily, frmAboutIfExists() returns it, and unloadAbout() hides it, marks it "unloaded" and deletes it later. AboutWindow::closeEvent also reaches back and clears g_about when it is the one being closed. The window therefore knows about its own registry, and every caller shares a single hidden global. I'd rather the main window own the help window as a member with an explicit lifetime, and have tests own their own instance.

I'll put this in a small non-copyable holder class with window(), existing() and unload(), storing a QPointer, and have its destructor call unload(). closeEvent then no longer needs to touch any global. A closed window only gets deleted later, so existing() has to treat the "unloaded" property as gone, and window() must create a fresh window in that gap. MainWindow gets the member. Command6_Click and Command4_Click use it, and every test switches from the free functions to main->about or a fixture-owned holder. The tests should check that clicking twice reuses one window, that close-then-open rebuilds it, and that exit leaves existing() null.